When the module is driven by a factory host instead of the qorvel launcher, nothing checks that a write command sent against an earlier-generation AED (one the get refuses) stays out of the device. The commands at issue set the battery's modes and lot number, clear the errors, write to the ports and give a shock. I want such a run to identify the device and then send it nothing else, ending with the get's "AED Model not supported" message and error code 3. A current-generation AED should still receive the command. A factory station must never write into a device this module does not serve.

The headless launcher tests run the real qorvel program with one command-line argument. They point it at aedsim on a pseudo-terminal, with registry, config and COM1 overrides in the environment. The `Run` helper wires QORVEL_LAUNCHER_PATH directly into `qvtest::RunProcess`, and afterwards we look at the status, the error log, the parameter file and the simulator's command log. An existing test already shows that a set writes nothing into an AED the get refuses. But that only covers the launcher's path. The factory path is the test host calling `Start3` on `Qorvel10.Qorvel10x` with isfactory set to 1, and it has no coverage. Its write commands are the most dangerous ones.

To reach that path I split `Run` into a general `RunProgram` that takes a whole argv. `Run` keeps its behaviour by passing the launcher path and the line. A new `RunAsFactory` passes QVTESTHOST_PATH, the ProgID, "Start3", the line and "1". Everything else in the old `Run` stays shared: removing the old command log, the environment, and probably the one-minute kill. I considered adding a host-specific fixture or duplicating `Run`. Keeping a single place for the environment is better, because both callers must see the same registry, config and port.

For the test, I start aedsim with `--earlier-generation`, `--baud 0` and a command log. Then I loop over every factory write line: 5, 6, 9, 10, 11 with a lot number of 4242, 16, 18, 19, 30, 31, 34 and 35, each with isfactory 1. For each one I check these things:
- The host exits 0.
- Its output, up to " aedInfo=", reads "Qorvel10.Qorvel10x Start3 errCode=3".
- The error log begins with "Error Code 98\n\nAED Model not supported.\r\n".
- The command log exists, which proves the device was actually identified and the refusal is not just a failed connection.
- `Received()` is empty.

A SCOPED_TRACE names the line that fails.

The edge cases matter. The error log is checked with starts_with rather than equality, because I am not sure what else a factory run appends after the message. Comparing only the output prefix before aedInfo keeps the test independent of whatever device info the host prints. If the module doesn't yet refuse on this path, this test will show it, and the module code would then need the same get-refusal guard the launcher path has. That part I still need to look at.

The positive control is also important. Otherwise a host that writes nothing at all would pass. After the loop I reset the simulator and call `StartAed()` for a current-generation device. Then I run "34 x 1" as a factory and expect errCode=0, an empty error log, and exactly the single received command "66".

The file's opening comment should also mention that the module runs under the test host as a factory host. The build must define QVTESTHOST_PATH for this target, probably alongside the existing path definitions. I need to confirm that.